Textures are currently found and decoded deep inside the material-batch building, and each file is looked up by path through a free helper. Finding, decoding and uploading textures should be its own concern, so that the summary printout, the drawing and the tests all resolve texture names beside a model the same way. The printout of each material's texture should keep working unchanged.

Right now PrintTextureFiles takes the model path and calls FindTextureFile once per textured material. That helper comes from the scene texture-files header. The batch builder also calls it, and then decodes the file and warns about it itself. I'm moving texture finding into an images module built around a folder object. It is built once from the model path and asked Find for each texture name. Building it once, before the loop over materials, means any state it keeps about the folder is probably set up a single time rather than once per material. That seems better than keeping the free function beside the new code.

Here I swap the include and the call, and build the folder once before the loop. The output text stays the same: either "not found beside the model" or "found as" followed by the path. Materials with an empty textureFile are still skipped. The reader and sample tests switch to the folder as well. They should still pin down a case-insensitive match of a name that carries a drive prefix, an empty result for a missing file, and an empty result for "..".